The summary report's work array fills a wire's neighbouring cells one at a time: wire and colour, then each end's kind, place, number and detail. The record array can already fill a row's leading cells in one call, but not a run that starts at a later column. Runs starting mid-row should be writable the same way, so the report reads like the table code.

Today BuildWorkArray makes two Set calls per row for kWire and kColor. The store lambda in FindEnds makes four Set calls at base through base+3, where base is kEnd1Kind or kEnd2Kind. The record array's SetRowCells writes consecutive values from column 0, and it returns false and changes nothing on a bad row or on more values than columns. It can't reach these columns. I'll generalise it into a SetCells(row, column, values...) that starts at any column, and leave SetRowCells as a forwarder with column 0. That keeps one code path, including its special handling of cells not yet written. The bound becomes column + count > columns_, and a negative column is refused too.

In the report I replace the Set runs with single SetCells calls. The values are unchanged, so the results should be the same. One difference: the return value is now ignored where Set's was too. The tests should check that a write from column 1 leaves column 0 untouched. They should check that a run past the last column is refused entirely, with earlier cells unchanged, and that a negative column is refused. A refilled row should still give back its text.